The product list shows every column at the same default width, so long values such as barcodes, approval numbers and manufacturer names get cut off, while short ones like the prescription flag or unit waste space. The supplier list and the product and supplier picker dialogs have the same problem with names, licence numbers and dates. Each of these tables should open with column widths that fit their usual contents, so the text shows in full. Setting the widths should not get noticeably slower when a table holds thousands of rows.

Right now ProductManagerWindow sets twelve header labels, attaches m_model to ui->tableView and calls setupListTable. Nothing then sizes the columns, so each starts at the header's default section size. That cuts off barcode, 批准文号 and 生产厂商 and leaves 处方药 and 单位 with too much room. The supplier manager and both picker dialogs built through buildPickerFrame behave the same way.

The obvious fix is resizeColumnsToContents, but it measures every row, and product and supplier tables can hold thousands. It would also have to run after each loadProducts, not once. Fixed starting widths per column cost nothing, reflect what each field usually holds, and the user can still drag them. I'll put a small shared helper next to rowId and clearRows that calls resizeSection on the horizontal header for each width in a QVector. A view passes only as many widths as it cares about, so a picker can leave its last column alone. Since that file now holds more than row helpers, I'll rename modelrows to listmodel and update every include, in this file and in the supplier window and both selection dialogs.

Order matters. The call must come after setModel, because the header has no sections before that. It should also come after setupListTable, so whatever that does cannot undo the widths. I still need to check that setupListTable doesn't set a Stretch or ResizeToContents resize mode on these sections, because resizeSection would not hold under those modes. A stretched last section is probably fine. For the product window I'll give all twelve columns widths in header order. I'm also rewrapping the long header-label and readOnlyRow initializer lists to the formatter's layout, which changes no behaviour.

A test should build a QTableView with a QStandardItemModel, apply a widths vector shorter than the column count, and check that sectionSize matches for the listed columns and stays at the default for the rest. It should also cover a vector longer than the column count and confirm it doesn't crash; Qt probably ignores out-of-range sections, but I'd rather pin that down.